Screen readers give blind players nothing useful on many widgets. Pictures go unnamed, text boxes are not tied to the labels beside them, and the bout's running messages are not read out as they change. Each widget needs a sensible spoken name, and the live messages should be announced, so the game can be played by ear.

Today a Widget carries only its caption_. The Qt binding has nothing else to tell assistive technology, so a picture or a text box is published with no usable name. The fix is for each widget to carry its own accessible name. An explicit name wins. Failing that, the name comes from the caption of the label that names it on screen, and failing that, from the widget's own caption.

Borrowing the label's caption keeps a single source of truth. Duplicating the text at every call site would not. A label like "名前のデフォルト→" should name its box without the arrow, so I trim and strip trailing '→' and '：' in a loop, and a caption made only of those characters ends up empty. Because the derived name depends on another widget, setCaption on the label must raise Prop::Name for every widget in form_.widgets() whose labelledBy_ is this. That needs a new Prop::Name value, which the binding handles and includes in refreshAll.

Tests should cover three things. An explicit name overrides the label. Renaming a label notifies the boxes that point at it. The arrow and colon are stripped.